Two tests in the main window test suite, the default-run report test and the double-clicked subfolder test, each repeat the same few lines. Those lines arm the modal box expectation, record the file list box contents while the box is up, press Enter on the box, then click OK. The copies could drift apart, and the intent gets buried in boilerplate. I want that sequence written once so these tests read as "run through the dialog and get the file list seen during it." Each test's checks and results must stay exactly as they are.

Today each of the two tests declares a QStringList, hands ModalBoxes::Expect a lambda that copies window.Entries("FileListBox1") into it and calls ModalBoxes::PressEnter on the dialog, and then calls ClickOk(window). The captured list is later compared against an empty QStringList. This shows the file list is still empty while the completion box is shown, and that the report only appears afterwards. The block is identical in both places, so it is duplication rather than a real difference between the tests.

I'll put it in a free helper in the anonymous helper area next to ClickOk and EntryNamed. It takes the window and the ModalBoxes by reference and returns the captured list. Each test can then bind the result to a const QStringList. The caller has to keep owning the ModalBoxes object, because both tests go on to inspect boxes.Seen(): its size, and in one test the title against kCompletionTitle. So I pass it in rather than creating it inside the helper. Returning the list by value is fine. The lambda captures a local by reference, and that local outlives the lambda's only use, since ClickOk triggers the box synchronously before the helper returns. That still relies on Expect running its callback during the click, which is how the existing code already behaves.

Nothing about behaviour should change. The order of Expect and then ClickOk stays the same, and the file list box is still read from inside the callback. Other tests in the file that arm boxes differently, such as ones that don't capture the list or that respond with something other than Enter, are probably better left alone for now. The existing assertions already pin down the behaviour, so no new test is needed. Both tests should simply still pass.